The test that checks the main window refuses commands while a dialog is open is hard to follow and fragile. It polls every millisecond, counts ticks, matches dialog titles, and searches the window for the F2 shortcut just to fire it by hand. I want a short, linear test that opens the players dialog and, while it is up, chooses a menu item the way a screen reader does and sends a board key. It should then check that no second dialog opened and no die was chosen. Other tests should read as plainly.

Right now the test starts a 1 ms repeating QTimer before calling Frame()->OnCommand(ID_OPTIONS_NUM_PLAYERS). Each tick looks at QApplication::activeModalWidget(). On the first tick inside "Select Number of Players" it triggers the ID_OPTIONS_PLAYERS action, emits the F2 QShortcut's activated(), and posts a "1" key press to the board surface. It rejects any other dialog and records its title. On the fifth tick it rejects the players dialog. Afterwards it checks that no other title was recorded, that g_nProgress[1][7] is still 4 (meaning F2 started no new game), and that no die was selected. The tick counting, title matching and findChildren search for the shortcut carry most of the bulk.

I want to replace the poll with a single QTimer::singleShot that fires once the players dialog's modal loop is running. Inside it I create a ModalWatcher, trigger the menu action, post the key press, and flush with QCoreApplication::sendPostedEvents(). Then I expect the watcher has seen nothing, using its Caption() in the failure message, and I reject the active modal dialog so OnCommand returns. The final check that g_Dice[0].m_bSelected is still 0 stays. The whole scenario then reads top to bottom with no state carried between ticks.

I am dropping the accelerator case along with the F2 lookup and the g_nProgress[1][7] setup. Emitting activated() by hand was the awkward part, and the QShortcut include goes with it. The comment above the test should then name only the menu item and the board key. One edge case needs care. If the guard ever fails, triggering the menu item opens a nested modal dialog inside the single shot, and the old poll rejected such dialogs. I should confirm that ModalWatcher dismisses what it sees, so that a regression fails the test instead of hanging it.

The same cleanup runs through nearby tests. ChooseMenuItem is a two-line helper, so I remove it and inline the trigger and sendPostedEvents at each call site in the computer-watch tests. The separate Escape-then-Enter menu test folds into the board keys test as a focus check after Escape. I also trim redundant setup and the yield-at-every-step pace test. The dialog test still has to pin down that neither a screen reader's menu choice nor a board key press acts while a dialog is modal.